Popup blocking is spread across the main frame and each site as loose flags and frame-level callbacks. The tests must hand-wire lambdas for the black and white lists, the popup sound and white-list additions, so they never exercise the real lists or the real sound. Popup blocking should be its own part of the program. Each site's blocking verdict should be kept together in one place, and hiding or restoring sites should go through that part. Commands should reach sites the way the user sends them. The existing blocking tests should still describe the same behaviour.

The popup-blocking tests build a `test::SiteWorld` and patch behaviour into the frame by hand. `w.frame.popupSound` counts beeps in a local int. `blackListMatch` and `whiteListMatch` are lambdas over local string vectors. In the sweep test, `addToWhiteList` pushes into another local vector. The assertions then read raw members on the view: `m_bSuspectHidden`, `m_bSuspectPending`, `m_bPopupAllowed` and `m_bHiddenByUser`. `w.frame.sites()` is a plain vector, searched with a file-local `Listed` helper. The Hidden Sites rows and `SetSiteHidden` live on the frame. Hiding is done by calling `third->OnCommand(ID_HIDE_SITE)` on the view, and closing by `a->OnCommand(ID_FILE_CLOSE)`.

The frame and view are being reorganised. Popup blocking becomes a guard of its own. A site's verdict is grouped in a `SitePopupState`, holding `created`, `blocked`, `openedAsSuspect`, `allowed`, `pending` and the held navigations. Command ids move out of the frame and view headers into a shared place, and commands go through a registry that the frame owns. So the test's view of the world has to change with it. I want a `test::PopupWorld` that carries a real filter, a recording sound player and the popup guard, so the tests set lists with `w.filter.SetBlack`/`SetWhite` and read the white list back with `w.filter.White()`. Keeping callbacks on the frame and adapting them would leave the tests checking a wiring that no longer exists in the product.

Beeps become a small lambda over `w.sound.played.size()`, so the existing expectations of one beep and then two still read the same. Flags are read through `popup().blocked`, `popup().pending` and `popup().allowed`, and user hiding through `hiddenByUser()`. The site list gains `Contains`, which makes `Listed` unnecessary. Counting uses `sites().sites().size()`.

Command routing is where care is needed. With site commands no longer handled by the view itself, Hide Site has to be sent as `w.frame.OnCommand(ID_HIDE_SITE)`. That only hits `third` because the test first selects its tab with `OnTabSelected`, so that ordering must stay. Closing the opener in the pending test becomes `a->Close()`. After `RunPosted`, the pending popup must still come out visible, because the press was a real click. The loop that hides every other visible site keeps copying the list first. Hiding the last visible one leaves an about:blank site behind, and probably alters the list while it is being walked.

Everything the tests pin down should stay word for word. A scripted popup without a click is blocked, muted and silent, and cannot open more windows. A click on a button lets the next popup through with a tab. A window that arrives before the click target is known stays pending until the target is reported; a "div" target shows it, and a "BODY" target blocks it. The black list beats a click, and the white list beats everything. A bare window is blocked only with `RecPPLook` on. Nothing is blocked when `AutoClosePopup` is off. A visible site that navigates to a black-listed address is marked blocked but stays visible.

The sweep test keeps its ordering and messages. Hidden Sites lists the newest first and marks blocked popups for auto-close. The 20th timer tick closes only the popup older than 60 s. The blink runs eight ticks. Restore adds "http://third.example/" and then "http://newer.example/" to the white list, and finally says "No hidden popup windows found!". A blank site refuses to hide with its existing message, and a hidden site survives the sweep and comes back on Show. Hidden Sites and `SetSiteHidden` are now reached through `w.popups`. I still need to check that the frame's `OnTimer` drives the guard's sweep and the blink the same way as before.